The updater's progress report can only describe a file as arriving whole from the server. Files now also arrive as a zstd patch against the player's copy, or as a zstd-compressed copy. The progress shown should say which way a file comes and count the right bytes, so players see truthful, steady progress.

Today `transfer_kind` has only `whole_file`, whose bytes come from the server and are continued with Range after a break. `update_progress_record` reports `transfer_received` and `transfer_expected` for that transfer. It also reports `done_bytes` against `total_bytes`, never less than reported before. I am adding two kinds: `patch`, a zstd patch decoded against a file the player holds, and `compressed`, a zstd-compressed copy decoded into the file. For these, the transfer counters should follow the bytes of the patch or compressed copy as the downloader counts them, not the size of the decoded file. Otherwise received and expected would mix two units.

The run totals raise a harder question. A patch can fail and fall back to a whole-file transfer. If the total then switched to the fallback's size, the bar would jump. So each file keeps counting as the transfer first chosen for it, whatever it falls back to. I am documenting this rather than recomputing totals.

Whatever fills the record probably needs updating to set `kind` and these counts. Tests should pin down two things for a patch that falls back: `done_bytes` never decreasing, and the file still counting as the patch first chosen for it.